Installing a package in code takes an unwieldy call sequence. The caller builds an UpdateDescriptor through a long positional constructor full of empty strings, passes a package index separately, and threads error-text, target, failed-index and file-list out-parameters through install, writePlan and apply. That makes fuzzing, benchmarks and tests brittle and noisy. The wanted outcome is that callers describe the update once and run install, plan and apply as plain boolean steps.

The fuzz harness's installAndCheck builds an UpdateDescriptor from thirteen positional arguments and passes it to MivoPackageInstaller together with the index 0. It then calls install(temp, errorText, files), writePlan(&errorText) and apply(&failed, &target, &errorText), even though it never reads any of those out-values. What it checks is that the rollback afterwards restores the snapshot, however far the run got. The installer and the transaction are moving to a model where the update carries its own descriptor, index and package file, and where errors are read afterwards through accessors such as errorString, fileErrorString, fileList and failedTarget. The harness has to follow that change.

I build the descriptor from its grouped form, a component tuple plus an UpdateDescriptor::Package that sets only the link. I wrap it with MivoUpdate::make(…, 0, temp) and hand that to the installer. I keep the three steps short-circuited in one expression, so a failed install never writes a plan and a failed plan is never applied. I mark the result [[maybe_unused]] with a comment, because the result is irrelevant here and only the rollback check that follows matters. The include changes from UpdateDescriptor.h to MivoUpdate.h. The benchmark and the installer tests need the same treatment. The tests' expected manifest errors now name pkg.xml and give a reason instead of the %W path.